The block codec can decode raw bytes into a block and encode a block back into bytes. But the code that works on the session's block table has no way to run those conversions against a table entry and have any failure recorded in the session error log. When a read or write of a block fails, nothing notes which routine failed or which BlockArrayID it was. We want such failures logged under the routine name and the block's ID, and still raised to the caller, so that problems can be traced afterwards.

Today BlockCodec has decode and encode, which take a single BlockDefEntry and the BlockArrayID. Encode already catches failures and rethrows them through its error site. Neither writes to the session's ErrorLog. Callers that hold the whole BlockDefs table have to look up the entry themselves, and any error they raise goes out with no log line. I want one entry point for reading into the table and one for writing from it. Each should look up the entry with blocks.at(blockArrayId), do the conversion, and on failure write to the log and raise the error again.

core::logged in ErrorLog already covers the "log under a module name, then rethrow" pattern, so I will wrap the existing decode and encode calls in it. I won't add a second try/catch here. The module names are "ReadRawDataToDB, " and "WriteDBDataToRaw, " followed by the BlockArrayID. The header needs only forward declarations of BlockDefs and ErrorLog, and the source file includes core/ErrorLog.h. The error keeps its original number, so callers that check for SubscriptOutOfRange or Overflow see no change.

The test should add an entry with a small shape (1, 1, 2) at ID 12. It then checks a round trip: "05 06" decodes to 5|6 and encodes back. Next it checks that a short input raises SubscriptOutOfRange and that a value of 256 raises Overflow on write. Finally it reads the log file and confirms it contains "Form/Module: ReadRawDataToDB, 12" and "Form/Module: WriteDBDataToRaw, 12". That last check needs QFile in the test file.